Setting the calendar or assistant page factory on the content view always rebuilds the current page, even when that page is a different kind. A calendar built while nobody sees it still reads every post. Installing a factory should rebuild the page only when that kind is on screen.

Right now `setCalendarPageFactory` and `setAssistantPageFactory` both store the factory and then call `replacePage()` unconditionally. Per its header comment, `replacePage()` builds the shown page again whatever its kind, so swapping in an assistant factory while the calendar is up rebuilds the calendar, and vice versa. The rebuilds are wasted, and a calendar rebuild is costly because it reads every post. I also want the rule to be that a new factory takes effect at once only for the page the user is looking at. A hidden kind simply picks up the new factory the next time it is selected.

The fix is a private `shows(kind)` helper on `ContentView` that returns true only when `m_page` exists and the selected kind matches. It has to treat no selection as the calendar, because that is what an empty selection shows. I gate both setters on it rather than adding a kind parameter to `replacePage()`, which keeps the existing call sites unchanged. The `m_page` check means nothing is built before any page exists, and that may need a look. I leave `setSettingsPageFactory` as it is. The test counts factory calls: at start the calendar factory builds once and the assistant's not at all. After selecting the assistant, a new calendar factory builds nothing, while a new assistant factory rebuilds the page, and the selection stays on the assistant.